When a copy is interrupted, its temporary ".pelmora-partial-…" files stay in the target folders for good. The scanner skips every file with that prefix, including a user's own file that merely starts with it. Runs should recognise leftovers from dead writers so they can be cleared away, and only genuine temporary files should be hidden.

Right now TSearchDir::search drops any regular file whose name starts with kPartialFilePrefix and says nothing about it. A leftover from a crashed copy just disappears from the listing. Nothing ever learns that it exists, and a user file such as ".pelmora-partial-notes" is hidden as well. The temporary names come from a random counter in FileOps and a separate counter in SmbFileSystem, so the name says nothing about who wrote the file. I want every writer to build its names through a shared platform/PartialFiles.h that puts the writing process into the name. The skip test then becomes IsPartialFileName, a match on the whole name rather than the prefix. Classification stays outside the search: it only reports each match through a new OnPartialFile callback, with base plus the name as the full path.

SideLister registers that callback and keeps the Stale ones. It clears the list for each side. For tyFile tasks it also lists the root directly, because no search runs there, and it skips exclude lines that are partial names. The existing test should now build its partial name with PartialFileName(ThisWriter(), 123) and still expect it to be absent from the listing. A further test should check that the callback fires with the full path.